Operators can only tally the visit logs as a whole. Every row in every log counts, so they cannot report on one day's opening hours or on one kiosk alone. The report also never says which period or kiosks it covers.

Answers show as bare numbers unless the quiz file is loaded, even though the log header already names them. Over a long run, the per-day visitor chart gets unreadably long. The text view does not say which files were counted and which could not be read.

The day table's row 「完了率（結果を見た割合）」 is confusing, because 完了 is also one of the visit endings.

Today take_visit accepts any row whose start hour is 0 to 23. It counts it in rows and then de-duplicates it by kiosk, date and start, so a copied log counts once. Nothing between those two steps lets a visit be left out. The report therefore always covers every kiosk and every day the chosen logs contain. I want a filter that VisitTally carries. It should hold a from and a to hour, both included, and a set of kiosks. A visit outside the filter is counted in a separate left_out number instead of vanishing silently.

The filter ends are strings of the form "YYYY-MM-DD HH". Zero-padded, such a string sorts the same way the times do, so the check is a plain string comparison of the row's date plus the first two characters of its start. That is simpler than turning everything into time values.

The operator's typing is looser than that form. They may write "2026/12/8 10" or a bare date. A day alone should mean its first hour as the start of a period and its last hour, 23, as the end. Empty text means an open end. Text that is not a date, such as "12/08", or hour 24, must be refused rather than widened.

The kiosk list the operator picks from has to include kiosks that the filter excludes. So I record every kiosk a log names before the filter decides, and only then skip the row. The filter also needs a wording for the report's facts line, for example 集計した期間: …〜…時台 followed by 集計したキオスク:. Then a printed report states its own scope.

Answer labels currently fall back to numbers when no question file of the quiz's title is loaded. The visit log header already carries the answer texts, so I will collect them per quiz title, keyed by question and answer. A text can contain a comma, which the header quotes, as in "いい, え". A header truncated inside its last text, with no line end, should lose only that last cell, not the whole header. The chart rows then use these texts.

The per-day visitor chart is fine for a short event but useless over months. Up to 31 days it stays per day. Beyond that it goes per week, with weeks starting on Monday, and beyond half a year per month, with the chart's title saying which. The text view also gains a list of the files counted and the files it could not read, one per line. Finally, the row 完了率（結果を見た割合） becomes 結果を見た割合 in visit_part, and the existing day-table expectation follows it.

The tests should pin down the edges exactly. The fixture has K1 visits at 09:59:59, 10:00:00, 12:59:59 and 13:00:00, plus one K2 visit at 11:00. With the filter from 10 to 12 and kiosk K1, two visitors count, three are left out, and both kiosks still appear in the full kiosk set. The facts line should read 2026-12-08 10時〜2026-12-08 12時台 with K1. The quoted answer text should reach a chart row title. For the header, cutting it short should take the count of answer texts from four to three. For the weekly chart, a Monday and the following Sunday share one week starting 2026-12-07 with three visitors, and a day over a month later forces weekly rows. The test expects exactly two rows in that case.